The host tool can replay a capture, but it cannot yet drive a handset live on a serial port. For a live run, the user wants a single line on standard error that redraws itself in a terminal with the run's state, record count, data rate and last fix. Other messages must not be drawn over that line.

This header already has a progress indicator with a Start time, a LastDraw time and a Drawn flag, which suits a replay that advances towards a known end. A live run has no end, so a percentage or an estimated time does not fit. What it needs is one line that is simply replaced with new text: the state, the records, the data rate and the last fix. The line should be drawn only when standard error is a terminal, so the caller passes an enabled flag, and a disabled line does nothing. Output is a FILE* that defaults to stderr, so a test can hand it another stream.

To redraw over the old line, I keep Width, the number of characters last drawn, with 0 meaning nothing is on screen. A shorter text then has to blank out whatever is left of the longer one. Clear erases the line so that an error or other message can be printed, and the next Show draws it again. The class holds no lock, so it is not thread-safe, and I say so in the comment. A test should check that Show pads over a longer previous text, that Clear followed by Show draws the line again, and that a disabled line writes nothing at all.